Converting blanks to tabs, or tabs to blanks, on a sparse file reads every hole as real zeros and writes them all out, so the output file takes its full size on disk. The output should keep the input's holes, and it must have the same bytes as before. Tab stops after a hole must still fall where they did.

Today `blanksToTabs` and `tabsToBlanks` only `peek` buffers. The stream already fills a hole's part of the buffer with zeros, so the zeros go through the normal scan and are written as data. Each loop can first ask `in.holeAhead()`. If a hole is ahead, it emits `out.writeHole(n)`, moves the column state forward by `n`, and calls `in.skipHole(n)`. That matches the approach used for the other per-line transforms and for replace. A zero is neither a blank, a tab nor a line end, so a hole is just `n` ordinary characters that move the column on.

For tabs to blanks, `advanceToStop(left, n, tabLength)` already does that step. For blanks to tabs, any blanks still held in `pending` come before a non-blank, so they cannot become a tab. I write them as spaces first and reset `pending`. Then `nextStop` needs care. If `n` is no more than `nextStop`, it just drops by `n`. Otherwise it wraps modulo `tabLength`, and an exact multiple must land on 0, not on `tabLength`. `quoted` does not change. Tests should check that the output bytes match a dense copy of the input and that the output stays sparse. They should cover a hole shorter than, equal to, and longer than the distance to the next stop, and blanks held back just before a hole.